The program has no shared place to keep its overall run state: the version string, the active child window, touch input, the chip-card reader and its status text, the network busy flag, and the per-lane printer send results. Program start and program end both need this state, and it must return to its start values whenever the other globals are reset.

The globals file today holds the display and team-name flags, the throw presets and the pairs, and `GlobalsZuruecksetzen` puts those back to their start values. The new start routine sets the version text from the program version, and touch input and chip-card status from the settings. The end-of-program wait checks each lane's printer send result and whether lanes still have printer output pending. Neither of them has anywhere to keep these values. I am defining them next to the existing flags, with the matching extern declarations in the header, and not scattering them across the modules that use them. That way `Startzustand` and test TearDown can clear everything with a single call to `GlobalsZuruecksetzen`.

There is one edge case. `DruckerSendeErgebnis` must start at 1, meaning "sent", not at 0. Otherwise the end wait treats every lane as failed from the beginning and stops waiting for the queues. So I set it to 1 when it is defined, using an immediately invoked lambda so the global starts filled, and fill it with 1 again on reset. `Versionstext` is left out of the reset because the start routine sets it before resetting anything. Tests should check that a fresh start shows the expected version and the "not present" card text, and that the end wait handles untouched printer results as successful.